The "import-wizard" open name opens the import wizard on an English licence text, left on its first page. The importer now reads UTF-8 Hebrew sources and previews, on its settings page, the letters that would be kept. None of that shows when the wizard is opened this way. I'd like "import-wizard" to open on a real Hebrew text saved as UTF-8, read as Hebrew, with a fitting title, and shown on the settings page with its preview. "import-language" should keep its English source and language page. If no Hebrew text can be produced, the wizard should still open as it does today.

Today the import hook always picks `/usr/share/common-licenses/GPL-3`, falling back to the program's own Tanach.idx when that file is missing. It chooses English on the file page, runs `OnImportFile` and types "GNU General Public License" as the title. Only for "import-language" does it switch tabs, to index 1, and start its timer. So "import-wizard" opens on an English source with nothing to show in the new settings-page preview. It also never exercises the UTF-8 detection the file page now reports.

I need a Hebrew file in UTF-8, but the program doesn't ship one. It does ship Tanach.dat, reachable through `app.files->TanachDat()`, and that is the natural source. I'll read the first 1815 bytes, which are Genesis 1, and turn each stream byte into its Windows-1255 letter with `StreamByteToHebrew`. A byte with `kVerseStartBit` set, other than the first, starts a new line. Otherwise, a byte with `kWordStartBit` set gets a space before it. Checking the verse bit first means a verse start never also gets a space. I'll end the text with a newline and convert the code-page string with `CodePageToUtf8` and `kHebrewCharSet`. That gives genuine UTF-8 Hebrew, one verse to a line. Those lines are what the settings page's minimum letter and word counts filter, so the preview is meaningful. Building the text from the corpus is better than embedding a Hebrew string literal, because it stays tied to data the program has anyway.

The file goes into a `QTemporaryDir` owned by the hook. Its lifetime matters: the sheet must finish reading and previewing before the directory is removed at the end of the function. That is probably fine, since the sheet is a local in the same function, but I should confirm the dialog runs before the hook returns. The writer returns false if Tanach.dat can't be opened, if the output can't be opened, or if the write is short. In that case I fall back to the old GPL-3/Tanach.idx source with English. If the read returns fewer bytes than asked, the text is just shorter, which is acceptable.

Only "import-wizard" takes the Hebrew path, because `hebrew` is computed as that name and a successful write. For "import-language" the flag is false, so it keeps its English source, title and language-page behaviour. On the Hebrew path I choose "hebrew" before `OnImportFile`, so the file page scans the source with the right code page. The title becomes "Genesis (UTF-8)". Then I switch to tab 2, the settings page where the preview label lives. The new includes are the Hebrew-text header for the stream helpers and bits, `import/code_page.h`, `QFile` and `QTemporaryDir`.

Nothing in the hook touches the importer itself. The preview comes from `UpdatePreview` on the settings page. I should check that entering the page refreshes the preview, not only a change to one of its boxes, or the page will open on stale text.

A test should pin down that the "import-wizard" hook, given a readable Tanach.dat, ends on the settings page with Hebrew chosen. The title should be "Genesis (UTF-8)" and the preview should describe the source as read as UTF-8. "import-language" should still choose English on the language page. An unreadable Tanach.dat should fall back to the licence text in English.